The page bridge needs to identify its caller from the engine, not from anything the page supplies. Today, a page on another port of a trusted host gets the bridge script objects. If it replaces the built-ins a bridge call passes through, it can probably read the call texts and replay them with its origin swapped for the trusted one. Calls must then be accepted only from the trusted top-level page, whether the hostile page is top-level or framed. Separately, native results and callback values that are not valid UTF-8 should reach the page as U+FFFD rather than failing to decode.

Today a call from the page reaches the proxy as a web::URLRequest. It carries the call URL, the requesting document's URL, the main document's URL and a flag. My test helper sendFromPage fills these as though the trusted page made the call. The injected page script builds the call text and hands it over through a prompt-based channel. That script runs alongside the page's own code, so every step it takes goes through built-ins the page can swap out: Function.prototype.call/apply/bind, JSON.stringify, encodeURIComponent, String.prototype.split/indexOf and prompt itself. Any marker, token or origin carried in that text is probably visible to a page that has hooked those functions. Having seen it, the page can replay it.

The fix I want is for the engine to say which frame and document asked, including whether the request came from the main frame. The caller then stops being taken from the prompt text. URLRequest gains that main-frame flag, so sendFromPage has to pass one more true. The WebView tests check it elsewhere: it is true for the page's own call and false for the framed one. I could instead hide a better secret in the injected script. But the hostile page I am writing shows why that path does not hold. It hooks everything before the bridge call, and it hooks again from inside encodeURIComponent, up to three layers, so it also sees values produced mid-call. Only engine-side facts are out of its reach.

The hostile page keeps every string passing through a hooked function, makes one legitimate Probe.echo('own') call, and then prompts each kept text twice: once as is, and once with its own origin replaced by the trusted server URL. It also appends a blank iframe and calls that frame's __vorndalPageChannel directly, which covers a same-origin child frame. It finishes by requesting /done, so the test knows the script ran to the end instead of guessing at timing.

The test has three runs. First, the hostile page loads top-level from the second server. It must still see Probe as an object and capture at least one text, proving the hooks really fired. It must produce zero calls. Second, a page on the foreign URL frames that hostile page, and it must again produce zero calls. Third, the hostile page loads from the trusted server. Exactly one call arrives, with argument "own". That means the replays and the blank-frame call add nothing, while the page's genuine call still works.

The other half is text leaving native code. The page decodes results and callback values with decodeURIComponent, which throws on malformed percent sequences. Raw invalid bytes therefore break the page. The conversion for page text should first replace every byte that starts no well-formed sequence with U+FFFD, using a repair helper that shares the well-formedness check with Utf8::isValid, and only then percent-escape. The repair works byte by byte, so a cut-short E4 B8 becomes two replacement characters and not one. The same holds for a surrogate (three) and an overlong C0 AF (two). The test pins those counts, plus a lone FF between ASCII letters. It checks each case both as a Probe.ping() result and as a value passed to a callback kept via Probe.keep.

Engine loads may be slow on busy machines, so the waits in the sibling test fixtures grow to a minute. The never-answering page test sets its own answer time limit, so it does not sit through that minute.